When surface drawing uses client-side arrays, any buffer object that other code left bound to the array or element-array binding gets used for the pointers. The pointers into our memory are then read as offsets into that buffer, so the cells draw as garbage or not at all. Drawing should come out right whatever was left bound. A test should cover this.

The client-array path in TSurfaceClientArrays calls glEnableClientState and hands glVertexPointer our own positions_ pointer. GL reads that pointer as an offset whenever a buffer is bound to GL_ARRAY_BUFFER, and does the same for indices when GL_ELEMENT_ARRAY_BUFFER is bound. Another renderer, Qt, or our own TSurfaceBuffers path can leave those bindings set. Upload in TSurfaceBuffers may throw partway through with its buffers still bound, and the client path would then draw against them. I plan to unbind both targets to 0 right before the pointer calls, but only when there is a current QOpenGLContext that reports QOpenGLFunctions::Buffers, so plain GL 1.1 contexts stay untouched. I'd rather do it at the point of use than trust every caller to clean up after itself. In TSurfaceBuffers I'll also catch exceptions from Upload, unbind both targets, and rethrow.

In the existing Render test, after the loop over placements, I'll make the view current and generate two stray buffers with 64 bytes of uninitialized storage each. I'll bind one to each target, release the context, force TSurfaceArrays::Client, and expect Frame() to equal the rebuilt image. Then I'll delete the strays and restore Auto.